The settings-file writer has its own private rule for keeping a written section, key or value on one line. That rule lives apart from the shared Windows-1252 "one line" rule, so the two can drift. The writer should use the shared rule instead. Its present result must stay the same: every control character, each half of a CR LF pair included, becomes one blank, so every other character keeps its position.

Today IniFile::writeString passes section, key and value through a local oneLine helper. That helper turns each character whose category is Other_Control into a blank and keeps the length. cp1252::oneLine is the shared rule, and its test for control characters is isControl (C0, DEL, C1). It folds a CR LF or LF CR pair into a single blank, which suits typed or pasted text. That folding makes it unfit for the settings file as it stands, because it changes the length and moves what follows. I don't want two rules that could disagree, so I'll give cp1252::oneLine a Pairs parameter. It defaults to OneBreak, so existing callers are untouched. EachCharacter skips only the pair check, and the ini writer calls it with that. Then the local helper can go.

The tests in the cp1252 suite should pin down that EachCharacter leaves plain text and symbols like € ‰ — alone. They should show that CR LF becomes two blanks, and that LF CR, lone LF and lone CR each become one blank per character. NUL, tab, DEL and C1 0x85 each become one blank, and the length always equals the input length. On the ini side, a round trip should read back exactly oneLine with EachCharacter. The file should hold just two newlines, so injected text cannot add a line.